Saving a project under a name that already contains a dot, such as "node.js (Loopback)", does not get ".kqp" appended. The project file then lacks its extension. When a file would be overwritten, the confirmation should name the file actually written, and that file's name should always end in ".kqp".

Today the save dialog adds ".kqp" only to a name without one. That probably relies on a default-suffix mechanism that treats any dot as an existing extension. So "node.js (Loopback)" keeps ".js (Loopback)" as its supposed suffix and is saved bare. Fixing the name after Execute returns is too late. The overwrite question has already been asked about the typed name, or not asked at all, while the finished name may point at an existing file. So I will override accept() in TTntSaveProjectDialog. It finishes the typed name with the shared helper WithProjectExtension before the base accept runs its existing-file check. That way the question, and any replacement, concern the finished name. The header comment needs to say this.

A name already ending in ".kqp" must stay unchanged and not become ".kqp.kqp". The helper's rule is "unless it ends so", using the extension constant. The test should cover several cases: a plain name, a name already finished, and the dotted name both with and without an existing file. In each case it checks the saved file name. It also checks that the overwrite text mentions the finished name exactly when that file exists.